The hint popups on the boards and in the puzzle do not look consistent. Some spell hints show the 30-pixel board picture, and on the panel it is only a speck. The combo hint has a pale gold star that disappears into the cream parchment. Some panels put the text, picture and OK button high or low, which leaves a wide empty band above or below them. I want every hint picture to read at about the size of a board rune and to stand out from the parchment all the way round its edge. I also want the hint's contents centred in the panel, and the data tests should catch any of this going wrong again.

Today a spell hint (Spell 1 to 6) in info.tsc and infoPZ.tsc borrows the spell manager's board picture, one of the gfx/bonusy/mag_0x files. That picture is about 30 pixels tall and looks lost on a wide sheet. Some generated rune pictures were drawn at 30 or 21 pixels inside a 64 canvas, so they were small too. The combo picture's star was filled with plain goldLight and had no outline, so against cream it simply vanishes. None of this is checked by a test. The existing TextsFitTheirPanelsAndPages only checks that text fits the panel.

I am fixing the art in the asset generator. Runes get drawn at a board size of 34, and the combo picture gets a larger canvas with a gradient star stroked in dark ink. Each spell also gets an emblem, icon-spell-<name>: a 48-pixel disc with a gold ring, its pictogram in ivory, and a dark rim. Spell hints are probably meant to move to these emblems through IconImg with Spell -1. The quest-hint test gets a matching check: an icon-spell emblem must name a spell that its level actually grants. Scaling up the old mag pictures would not work. They are the board's own art at board size, and enlarging them would blur them without fixing the rim.

The new data test has to capture "reads at one scale" and "stands out" as measurable quantities. For scale I measure ink height: the rows holding pixels with alpha of at least 128 must span at least 32, about one board rune. I use the alpha span and not the canvas size so that padding cannot pass for content. For the rim I treat as edge every solid pixel that has a 4-neighbour with alpha below 64, composite it over the panel's paper luma, and take its luma difference from the paper. The paper luma is the mean over a 21×21 patch at the panel's centre. An average over the whole rim would hide a single faded stretch, such as the pale star next to dark gems. So I bin edge pixels into 12-pixel tiles. Tiles with fewer than 6 edge pixels are skipped to keep noise down, and the weakest remaining tile must reach 45 luma levels.

For the layout I resolve TextY and ButtonY the way the popup code appears to. A value of -1 falls back to 20% and 72% of the panel height, and I should check those fractions against the popup code. Centring then means the gap above the text matches the gap below the OK button, so textY + buttonY + ok->height must come within 6 pixels of the panel height. This may force TextY or ButtonY edits in the tsc groups, which are other files I have to update.

There are edge cases. Groups with no picture (Spell 0, or no IconImg) still get the centring check but skip the image checks. The alpha helper returns 0 outside the bounds, so pixels on the canvas border count as rim. If the picture selection went wrong and every group skipped its picture, the test would pass vacuously, so I require at least 15 pictures in total. SCOPED_TRACE with the member, group and picture path makes any failure point at the right hint.

The test therefore pins down three things for every hint in both tsc members: the picture's ink height, the contrast of its weakest rim stretch, and the vertical balance of the panel. Together these cover the speck, the vanishing star and the lopsided panels.